Document windows have no properties window for the current selection, and the tool menu's "customise" entry has nothing to open. Users cannot inspect or edit the properties of selected objects or customise their tools from a document window. The app should create one properties window when it starts, use it for both jobs, and make it reachable from every document window and its tool menu.

AppController's constructor builds the app-wide services one at a time: the link prompts, then CLinkDialogs with a help callback. It then fills in a tagDOCUMENTWINDOW_SERVICES so each document window gets its collaborators, such as the page factory, color panel, line style panel and link dialogs. Nothing in that setup supplies a properties dialog or a tool-customize dialog. The view has no properties window to open, and the tool menu factory has no customize dialog to call. I'll have the controller own one CViewPropertiesDialog and one CPropertyDialogToolCustomizer. Their headers are ViewPropertiesDialog.h and MacPropertyDialog.h. I'll hold them through the IPropertiesDialog and IToolCustomizeDialog interfaces and declare those interfaces forward in the controller header, so that header doesn't pull in the Mac dialog code.

I give the window services raw pointers, the same way as the other panels. That only works if the controller outlives every window, which I assume it does because the panels already depend on that too. The properties dialog goes on windows.view. The customizer goes on the top-level customizeDialog field, since the tool menu uses it and the view does not. In CDocumentWindow::loadContent I hand the customizer to the tool menu factory, checking both for null, because a window can exist without a factory or without the service. A test should check two things: each new window gets the same shared dialog instances, and the tool menu's customize entry reaches the customizer.